Short push requests (registration, acknowledgement, topic subscription, purge) keep every byte of the reply before handing it to their handler. A proxy or captive portal that answers with a page and holds it open, or sends an endless body, makes us buffer without limit and keeps the request hanging. That wastes memory and stalls the push setup. These requests should keep only as much of a reply as they can use. When a reply runs past that, the request should end right away and be judged by its HTTP code and the part kept. Handlers must be able to tell that the reply was cut.

Today the shared short-request delegate appends every ChunkedBuffer the host delivers into response_ with no limit. In OnResponseComplete it joins the chunks into one string of exact size. http_code_ takes whatever code arrived last. Nothing stops a peer from streaming forever. The delegate grows with the reply and does not end the request, so a proxy that holds a page open ties up both memory and the request. The subclass always gets the host's transport status and has no way to know the body was incomplete.

I want a fixed cap, kMaxShortReplyBytes at 64 KiB. That is ample for a token, a check-in reply and log lines quoting a refused page. I'll keep the reply in a std::string and reserve the whole bound on the first non-empty bytes, so keeping never reallocates, and OnResponseComplete can move it out instead of copying. In OnResponseDataChunkReceived I copy only what fits. The delivery that passes the bound sets reply_cut_ and exchanges true into should_cancel_request(). From then on, further chunks are dropped and later codes are ignored. A code that arrives after the cut does not belong to the kept page. I also considered simply discarding extra bytes while letting the request run. That still leaves a held-open page pinning the request, so cancelling is the point.

Cancelling creates a status question. The host will probably finish a cancelled request with CANCELLED or some error. But the code and the kept head did arrive, and the subclass should judge them as a reply that completed. So when this delegate set the flag itself, OnResponseComplete reports SUCCESS, whatever status the host gives. I track that in ended_at_bound_ from the return value of exchange. If the issuer had already set the cancel flag, the delegate did not end it, and the host's status must pass through unchanged. Subclasses get a reply_cut() accessor so that a cut body is never read as a sound reply; their parsing paths still need a look to honour it. Replies that stay under the bound but never end, or trickle in slowly, remain the host's timeout to handle. The header comment should say so.

The edge cases are exact. A reply of exactly the bound is whole, not cut. Only strictly more than the bound triggers the cut, including when the extra byte arrives in a later delivery. Empty chunks are skipped. Within one ChunkedBuffer, pieces after the cut must be dropped too.

Tests should pin all of this down. Deliveries summing to exactly the bound, or bound−1 plus 1, stay unended, keep the host's status and take a later code. Anything past the bound sets ShouldCancelRequest on the very delivery that crosses it. It reports SUCCESS with the earlier code, keeps exactly the first bound bytes in order, and flags cut. A request whose caller ended it keeps the host's status. At the manager level, a proxy streaming filler must see its short request cancelled once the reply passes the bound, not before.